Several test files no longer match the project's formatting style. Some lines run past the column limit, including test-table entries, long string concatenations and assertions, and a few include blocks are out of alphabetical order. So running the formatter over the tree rewrites files nobody meant to touch, and that noise gets mixed into unrelated changes. I want these files to conform to the formatter as they stand, so that formatting them produces no edits, with no change at all to what any test sends, expects or checks.

In the page server test, the route table has two 400-answer entries for `/%FF.txt` and `/%C0%AF` that put the method, path, status, content type and the message "Invalid URL: the path is not UTF-8 once percent-decoded" all on one overlong line. The HEAD test builds its pipelined request, `raw`, as one long concatenation: HEAD of `/`, HEAD of the font, then GET of `/a/b.txt`. It also checks the font's content-length on a single long line. The other test files have the same kind of overflow, and some have includes out of order, such as `unique_fd.hpp` placed before `spawn.hpp`, and `update/update.hpp` placed before `support/update_app.hpp`.

The fix is to run the formatter and keep its output, not to hand-wrap lines in a style of my own. If I wrapped by hand, the next formatter run would probably just rewrite my choices. In the table I break each entry after the content type and put the message on a continuation line that lines up under the method, just inside the opening brace. In `raw` the breaks move so that each line stays within the limit, while the order of the pieces being joined stays exactly the same.

The main risk is changing meaning without noticing. String literals must not be split or merged in a way that changes the bytes, so I check that every `\r\n` and every `host` term in `raw` is still there in the same sequence. The three-request sequence matters: a body sent after a HEAD answer would be read as the start of the next answer, so the order is the whole point of that test. Reordering includes is probably harmless, but I still confirm that nothing depends on include order, for example a header that leans on an earlier include.

No new test is needed. The existing suites, including the route table, the HEAD/GET exchange, the recovery page, the limits test and the update tables, should pass unchanged. Running the formatter a second time over these files should produce no edits.